Sign-offs in the compliance pack are tied only to the machine's writer key, so a pack says which computer recorded an approval but not which person made it. A signature a reviewer can rely on needs the signer's own key, opened with their passphrase, and bound to their printed name. Each sign-off in a pack should name that person with their key's fingerprint. The pack's signer list should give the personal key its own line, with the rows it signed in each chain. From the command line, `sign-off` should take the passphrase with `--passphrase-file`.

These register tests call archive::SignOff(archive, scope, detail, error) and run `datalog sign-off` with only a meaning and a range. So every sign-off row is written under the same writer key as the imports and syncs. That is why ThePackPinsEveryChainAsItStoodOnItsDay expects exactly three HistorySigners today: the fixture's writer for the team's first row, then the local user's writer key in the team and again in the van, with signers[1] and signers[2] sharing a public key. Each pack line "Sign-off, row …" ends with the writer after the UTC time. The normalising regex matches that writer loosely with "[^:]+".

The library call now takes a personal key as well as the scope. So each test that signs off first makes a key in a private config home and passes it in. APackShowsTheSignOffsOfItsPeriodAndInstruments already sets XDG_CONFIG_HOME to a "signer" folder, so I only add the key there. TheCommandLineMakesThePackOnEitherEngine runs the real command, so it needs the same env guard set before it makes the key. It also passes a passphrase through `--passphrase-file`, because the command must open the key and a test cannot type one. I use the shared test helpers for making the key and writing the passphrase file rather than building either by hand in each test, so every suite that does not pass a name of its own signs with the same name, "Dr Jane QA".

In the pack, each sign-off line should now give the printed name and the key: ` UTC, "Dr Jane QA" (key <fingerprint>): `. I check that literally against key.Fingerprint() in the first test. In the chain test, the regex that reduces a line to "Sign-off <what><meaning>" must match the name and a fingerprint of 39 hex-and-colon characters, not any run of text up to a colon. That way, if a sign-off ever falls back to the writer key, the line stops matching and the test fails.

The signer list grows to five. The personal key is bound in each chain where it signs, so it shows up once for the team and once for the van. I expect signers[1] and signers[3] to share the writer key, and signers[2] and signers[4] to carry key.PublicHex() with printedName "Dr Jane QA". The pack should then print one merged line for the personal key: its fingerprint, the quoted name, and the first row in this archive's history and in the van's. I take the row numbers from signers[2].firstRow and signers[4].firstRow rather than fixing them. I build that expected string with a single multi-argument QString::arg. The van's location can contain "%2F", and chained arg calls would read that as a placeholder.

Where this line appears matters. Only the two "2099-12-31" packs gain the personal line, placed after the writer's "both" line and before the sign-offs. The earlier packs keep their expected lists as they are, so I leave those entries alone and let the run confirm they hold.

Beyond this file, the other suites need the same changes. ArchiveSigning expects the sign-off row's signer to be the personal key, and its refusal cases gain the passphrase file. The finished-bytes test passes the key to SignOff. A dialog test covers Sign Off… opening the key with a typed passphrase. The finished-bytes sync test should accept more than one van mismatch line, since the van's chain now carries more rows.